When the microphone goes away mid-recording, the app has no way to react. This happens when the device or its server disappears, the audio helper dies, the stream errors, or no audio arrives for a while. The recording just carries on, and what was said may be lost. A muted or wrong input is not noticed either, so the user talks into nothing and only learns this at the end. A lost input should end the recording like a stop, with what was said recognised or kept. A silent start should warn the user while they are still recording. Job endings are also hard to tell apart today: a recognised text whose paste failed cannot be told from one that was delivered.

Right now a job's end, `ev::JobEnded`, carries an optional text and an optional error. Four quite different endings get squeezed into those two optionals. "Nothing to recognise" is both empty. Silence, an unsaved file or a failed request is error-only. A delivered text is text-only. A text whose paste failed has to be both at once, and readers must guess which combination means what. I want to replace that pair with a `JobOutcome` variant holding `Nothing`, `Delivered`, `PasteFailed` and `Failed`, each with only the fields it needs. Then the controller's visit has to handle every case, and a paste failure keeps its text next to its message. `service` stays optional, because no request is made for an empty or silent capture. The recognition job's `Outcome` will hold this variant and `_deliver` will return it, and the catch-all handler sets `job::Failed` with the recording kept. Any other readers of `JobEnded`'s old `text` and `error` fields still need a look.

For the input problems I am adding two events to the `Event` variant. `InputLost` carries a reason. It may come from the audio thread, the helper's reader or a watchdog, so it has to be a queued event, not a direct call. The controller ends the recording through the normal stop path so that the audio is processed. `InputSilent` carries nothing. The controller shows a silent-recording indicator and notifies once per recording.

Both events can arrive late, so each handler must ignore them when quitting or when nothing is recording, the same way `LengthLimit` already does. Tests should check that a lost input during a recording leads to a stop and a job, that a late one is ignored, that silence is reported only once, and that a paste failure reaches the controller with its text.